A unit that leaves the network before it has ever described itself is never forgotten today. It stays in the unit list, and a unit that only answers with faults stays undescribed, so it is asked again at every poll, long after it has gone. When it answers later, it even shows up in the chooser. A unit that went away should leave the list at once, whether it was described or not, and should not be asked again. Separately, an action the user takes on a typed address while the list is waiting on a slow unit must still reach the typed unit and start its viewer.

Right now, when `RemoveNadrix` is called for a unit that has no entry in the chooser yet, the unit stays in the unit list. The existing test states this directly: after the removal, `FindUidByName("Studio A")` still finds the unit, the chooser still shows only "Scanning for Devices...", and once the description arrives the unit is added as an entry. It breaks down for a unit that never gets described. A unit whose `Nadrix::GetVersionInfo` answers only with a fault stays undescribed, and the information poll keeps asking undescribed units. So a unit that has gone away is asked again at every poll, and nothing ever ends that.

I want removal to forget the unit whether or not it has been described. It should leave the unit list, and no later poll should ask it anything. I considered keeping the entry and only marking it gone. I'm rejecting that because every place that walks the list for polling would then have to honour the mark, and the list would still grow with dead units. Dropping the unit is simpler. It also matches what the name-based lookup should report.

The edge case to handle is a request that is already in flight when the removal happens. Its answer, or a later answer if the unit recovers, must not bring the unit back into the list or the chooser. The test covers this by clearing the faults after the removal, so the gone unit would now answer successfully. A second unit, "Studio B", is then announced, and the test pumps for two poll periods (2 × 2.04 s plus half a second). Over that time the gone unit's request count must not move, and the chooser must show only "Studio B". Waiting for the first entry before counting the periods makes sure the poll is really running and isn't just idle.

The second concern is re-entrancy. The list's call to a slow unit is synchronous, and timers still fire inside its wait. So a click on the button with id 10004 can arrive while that call is outstanding. The typed address's unit must still be asked for its version, because the version picks the viewer's display. Probably the present code either skips that request or collides with the outstanding call. I'd rather hold the action until the list's call ends than issue a nested call or refuse the click. Deferring keeps one call at a time and still honours what the user did. I need to check what the action path does when the typed address isn't a listed unit, so that it still reaches the unit.

The new test sets this up as follows. A slow unit delays `GetVersionInfo` by 1500 ms. A typed unit reports version "1.7.20080101" and listens on a free 127.0.2.x address. "Keep open" is set, and the typed address is written into the combo. A 20 ms timer clicks only once the slow unit has been asked, so the click truly lands inside the wait.

The test expects the viewer to start within 20 seconds. It expects eight arguments, with display "1" at position 4 for a 1.7 unit and the typed address at position 7. It also expects no messages to the user. The renamed first test pins down that a unit which went away is absent from the list, is never asked again, and never appears in the chooser.